When writing a long change history with helper threads, a memory refusal (std::bad_alloc) while the helpers are starting, on a helper, or on the calling thread can leave helpers waiting forever or never joined. Any such refusal should stop and join every helper before it propagates.

The Drafting class starts helper threads in its constructor, and its destructor stops and joins them. But if the constructor itself throws partway through starting helpers, the destructor never runs. The helpers already started are then left waiting on sealing that never comes, and their std::thread objects are destroyed while still joinable. The constructor needs its own cleanup path, and the destructor should share it. So I'm adding a private noexcept stop() that makes helpers leave their waits and claim nothing more. The constructor will call it on failure and join what it started. A noexcept stop is needed because it runs during unwinding.

I'll also note in the documentation why the destructor can't hang. A helper waits only for this thread's sealing, and this thread polls the cancel flag between batches, so after a cancel no helper runs longer than the run it is drafting. The test should force refusals at every successive allocation, with a few helpers forced on. Each refusal must surface as bad_alloc with all threads joined, and a run with no refusal must write all records.